The history's SRT export does not show where each line sits on the station's timeline. Transcript lines should carry their segment's times, and translations should span the segments they translate. Then exported subtitles line up with the broadcast rather than with when lines happened to arrive.

Today the main form gets each line as a plain TSubtitle through FLive->OnLine. AddLine calls Transcript or Translation on a TLiveHistoryFeed member, FHistoryFeed, with only the text, Now() and, for a transcript, FLive->Translate(). That loses the recogniser's segment times. The chunk offset and segment bounds are known inside the session, so the line itself should carry them. I will make OnLine hand out a subtitle extended with From and To, in days from the station's start. The form then writes straight into pnlHistory->Model() with the kind, Now(), From, To and text. With that, the feed adapter has nothing left to do, so I drop FHistoryFeed, its include and its construction. StationPicked calls the model's StartStation directly.

TLineOrder, the session, and the test lambdas all switch to the new line type. A session test should drive three segments across two chunks, the second starting after 112640 samples. The SRT time lines should then be: each transcript at its chunk start plus its own times, and the translation covering both segments it translates.